The calculator key table uses five legend font sizes: 22 for digits, 15 for letters, 26 for signs, 20 for "%" and 18 for "00". The window system loads each distinct size as a separate font at startup, which slows launch. Key legends should use only two sizes.

Today the key table mixes legend sizes. DigitLegendSize is 22, LetterLegendSize is 15 and SignLegendSize is 26, and two keys hard-code their own sizes: key 18 gives "%" size 20, and key 26 gives "00" size 18. Each distinct size is one more font to create when the window starts. The 26, 20 and 18 sizes each serve only a few glyphs, so they cost a full font load for very little. I'll keep the SignLegendSize name so its users don't change, define it as DigitLegendSize, and add a comment explaining why there are only two sizes. I'll also point the "%" and "00" legends at DigitLegendSize. Picking the existing digit size avoids adding a new font, and signs should look fine at that size.

The edge case is that the two-character "00" legend and "%" grow to 22, so they might crowd their faces. That needs checking against the key rectangles. Any other places that hard-code a literal legend size probably need the same cleanup, so I'll search for them. A test could assert that the set of legend sizes in Keys has at most two entries. Separately, the face-bounds test is being changed so a Line's width counts its pen, growing right of a vertical line and below a horizontal one.